The folder import reports its skip and refusal reasons only in Chinese, and nothing about them can be translated. Examples are a named pipe, a broken link, a file that is too large or still being written, a device number that is too long, and a cancelled import. Other parts of the application are moving to translatable text, so these reasons should go through Qt's translation system like the rest. They should appear in the user's language once a translation is loaded. With no translation loaded, every message must read exactly as it does today.

Every reason the import code produces today is built with QStringLiteral. This covers TypeReason for pipes, devices, sockets and other non-regular files. It covers the collector's skips for too many files, unreadable entries, broken or looping links, links and paths outside the root, overly deep or repeated folders and unreadable folders. It covers ReadRecords and ReadOne for unreadable workbooks, open failures, oversized files, files being written or changed mid-read, and per-record refusals of overlong device numbers. SkippedText also builds its summary lines this way. None of these strings passes through a translator, and lupdate cannot extract them.

These are free functions and a plain helper class, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "ArchiveImport", and keep the current Chinese text as the source string. That gives lupdate one context to group the strings under. With no translator installed, translate returns the source text unchanged, so existing behaviour and any tests that compare the exact wording stay intact. The files changing alongside this one use the same approach with their own contexts ("RecordArchive", "FileExport", "UMainFiles"). That keeps the project consistent.

The one structural trap is kCancelledReason. It is a namespace-scope const QString, initialised before main runs, long before any translator is installed. Wrapping its initialiser in translate would fix the text at the untranslated source forever. So it becomes a small function, CancelledReason(), that translates on each call, and the three places that assign it take the call instead. kStorePiece, kCancelLook and the other numeric constants don't carry text, so they stay as they are.

I'll also make the formatting templates translatable, including "%1：%2" and "……另有 %1 个" in SkippedText. Their full-width punctuation and word order are language-specific, and a translator needs to be able to change them. The label "设备编号" passed to KeyTooLong gets translated too, because it ends up inside the user-facing refusal text. The per-record refusal keeps its chained .arg(i + 1).arg(why) form. A translation has to keep both %1 and %2, and the record number still fills first. I'll leave the strerror text from std::strerror as it is, since it already comes in the local encoding through fromLocal8Bit. The reasons are still QStrings stored into the same fields (file.reason, file.refused, skip), so callers need no change.

Outside this file, the .ts files need regenerating so the new "ArchiveImport" context appears. I also still need to check that a translator is actually loaded early enough in startup for these runtime calls to pick it up. The reasons are produced on the import worker. QCoreApplication::translate is thread-safe for reading installed translators, so that should be fine. I should confirm nothing installs or removes translators while an import is running.

A test should pin two things. First, with no translator installed, each reason text, such as the cancelled reason, the oversized-file reason with its MB figure, and a SkippedText summary with the "另有" overflow line, matches the current Chinese exactly. Second, after installing a translator for context "ArchiveImport" with at least the cancelled string, a cancelled import reports the translated text. That shows the reason is looked up at call time and not frozen at static initialisation.